Choosing how to open a mail folder should not be the job of the Outlook Express reader. The main window and the command-line tool should open any folder through one shared entry point, whether it holds Maildir, .eml or .dbx mail. A folder should open as the same kind of store in both, including when stray .dbx files sit beside ordinary messages.

Today, when no opener is injected, TMainForm sets m_options.openStore to openMailDirectory, which comes from store/dbx/OpenDirectory.h. The form also includes store/FileStore.h. The CLI calls the same dbx-side function. So the choice between an Outlook Express store and a file store sits inside the dbx backend, and callers also depend on FileStore directly. The report code even uses a dynamic_cast to FileStore just to get message paths.

I want a neutral, backend-agnostic opener in store/OpenStore.h. The main form then defaults to velmora::openStore and includes only that header, and the CLI switches the same way. The report asks the store for messagePath instead of casting, and FileStore moves under store/file, so nothing up front needs it. The dbx tests no longer call DbxStore::isDbxStore.

The cases worth pinning down in tests:
- A plain Maildir opens as a file store, also through a symlink, with a canonical identity.
- .dbx files alone open as Outlook Express.
- .dbx files beside a Maildir, a Maildir++ folder, a loose .eml file or an .eml folder are strays in a file store.
- Folders.dbx always means Outlook Express.